The weekly backup at startup currently overwrites last week's copy of a database even when this same start has just changed that database for good. That happens when the database is rebuilt from a damaged file or its old client columns are dropped. Last week's copy may hold what the change lost, so it should be kept in those cases. An ordinary start should still renew it.

Right now ReformatearBD only returns whether it succeeded, and it returns true both when it drops the obsolete client columns and when there is nothing to do because LongitudCuenta is absent. So the caller cannot tell whether the general database was converted. I am adding an optional out flag, `convertida`. It is cleared on entry and set after CampoEliminar, based on whether LongitudCuenta is really gone. Checking the field again, rather than assuming the drop worked, keeps the report honest. The default nullptr keeps the existing callers unchanged. Success still depends on reopening TablaContribuyentes.

BucleApertura collects the path of the converted database, together with whatever the repair window reports it rebuilt. Arrancar passes that list to CopiaSeguridad::Preparar, so reparar and AbrirRepararBD now have to return a list. A test should cover three starts: normal, rebuilt and converted. It should check that GEN23's old copy survives only in the last two, that QOX23's copy is renewed, and that the mark date moves forward.